The welcome card redoes all its work on every animation frame. Each paint rebuilds the tip rows, measures fonts and lays out the whole stack again, and it also renders the app icon from its SVG again. The card animates continuously, so this is wasted effort. The layout should be worked out only when the shortcut label changes, and the icon drawn again only when the display's pixel ratio changes.

Right now paintEvent calls tipRows(mainLabel()) and then stackLayout(tips). That rebuilds three Tip structs and does QFontMetrics measurement and wrapping on every frame, and layoutButton does the same thing again. Look::appIcon(iconSize, devicePixelRatioF()) also rasterises the SVG on every paint. None of these results change from frame to frame. The layout depends only on the main label, and the icon depends only on the pixel ratio. So I want WelcomeView to keep a Stack member and a QPixmap member. For that, Symbol, Tip and Stack have to move out of the anonymous namespace in the .cpp and into the class, where the header can use them as member types. The .cpp then just aliases Symbol and Stack. Stack should also hold the tips themselves, so that stackLayout takes the label and paint reads s.tips instead of building a second copy.

layoutButton becomes the one place that rebuilds stack_. I need to check that it runs before the first paint and whenever the label changes; otherwise paint will read a stale or default-constructed Stack. For the icon, the cached pixmap is rebuilt when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(), which covers the window moving to another screen. A test should check that the button geometry and the tip rows follow a label change, and that the icon is regenerated after the pixel ratio changes.